Some of the launcher UI's shared helpers have bare names, such as the art-height calculator, the VSync choice list and the settings row label and control helpers. They sit among unprefixed names, which makes clashes and confusion likely. They should carry the launcher UI module's prefix like its other exported helpers, with callers and tests following.

Today game_panel_art_height, video_vsync_choices, settings_row_label and settings_row_control are declared in launcher headers with plain names. They are called from the game panel, the settings rows and the launcher panel tests. Elsewhere the project is moving to module-prefixed names: the loop picture helper becomes launcher_ui_loop_picture, the state bounds check gets an rur_ prefix, and the cheat helpers take a cheats prefix. I'll rename these four to the launcher_ui_ prefix. Adding wrappers or aliases would leave two names for one thing, so I'm not doing that.

It is a pure rename. The art-height math, including the 368 cap, and the Off/On/Adaptive choice order stay as they are. Every declaration, definition and call site has to move together, including check_row, word_row, button_row, settings_combo_row and draw_aspect_row. The existing tests only need the new names, and they should still pin the art-height cases and the VSync count of 2 or 3 with Off first.